Today the pop-up choice menus of the performance editor keep their own hard-coded list of which performance common byte each menu writes. That list duplicates what the parameter map rows already describe and can drift from them. The map rows should be the one place that says which menu a row is chosen from. Separately, the pop-up value slider needs a single, map-derived way to turn slider positions into parameter values, including the tempo and fine-tune values that span two bytes. A dialog should not have to work out these ranges itself.

Right now ChoiceMenuByte switches over each menu and returns a named offset constant, and ChoiceMenuWritesByte special-cases Part and ControlAssign with their offset ranges. Meanwhile the ParameterSpec rows in the parameter map already carry an EditKind, so the knowledge of which bytes are menu-driven is split across two places. I'll add a `menu` field to ParameterSpec, defaulting to a new ChoiceMenu::None. The header then needs to include the choice menu header. ChoiceMenuByte becomes a scan of PerformanceCommonMap: it returns the single row naming the menu, or nothing when several rows do, as for Part and ControlAssign. ChoiceMenuWritesByte will follow the same idea. ApplyChoice leaves the menu module, which drops its Instrument and output dependencies. Applying a choice can then go through the ordinary edit path, probably somewhere else.

For the slider I want a small SliderDomain with a maximum position and a base. ValueAt clamps the position to 0..maximum and adds the base, and PositionOf subtracts the base. SliderDomainOf only answers for ValueSlider rows. It looks at the lead row's rule, so either byte of a two-byte value reports the whole tempo or fine-tune range from the kTempo and kFineTune constants. Other rows use max - min and min. Out-of-range offsets and non-slider rows give an empty result.

The tests should check that each menu writes exactly the bytes whose rows name it, over the whole common block including one offset past its end. They should check that ChoiceMenuByte is set only for menus with a single byte, and that None writes nothing. They should also check that every row that names a menu is a ChoiceMenu edit with min 0 and exactly max+1 entries.